The search window leaves the program in two places: through its File menu's "E&xit" item, and through its close event when the window cannot hide to the tray. Both carry their own copy of the same deferred exit code. That is a refactor hazard, because a fix to one path can easily miss the other. I want a single way out of the window, and the two paths must keep behaving exactly as they do now.

Right now the "E&xit" action's lambda and the !host_.CanHide() branch of closeEvent each queue a call to host_.ExitProgram() on the application object with Qt::QueuedConnection. The queuing matters because leaving deletes this very window. Running ExitProgram synchronously from inside the window's own menu handler, or from inside its close event, would tear the object down while it is still on the stack. Only the menu copy explains why it defers, so the close-event copy is the one most likely to lose that safeguard in some later edit.

I'll pull the queued call into a member slot, LeaveProgram, and declare it in the class next to the other handlers. The menu action will connect to it directly through the member-function overload of addAction. closeEvent will still ignore the event and then return LeaveProgram(), which is fine because both return void. I'm keeping it a member instead of a shared local lambda because two functions need it, and a slot can be connected by pointer. The comment moves with it and now names both callers. Capturing host_ by reference is unchanged. The host outlives the window, which is probably why this already worked. A test should trigger mnuExit and also close the window with no tray available. In both cases it should check that the window still exists right after the call and that ExitProgram runs only once the event loop turns. The hidden-to-tray close path must keep accepting the event and must not exit.